The number picks that read recent drawings (the "last drawings" picks, the hot and cold picks over the last N drawings, and the SUM picks over the last few) should handle a line in the drawings file that is not a valid drawing the same way every other reader of drawings does. That means naming the bad line once, in an "Error" box, with the same wording, and picking from the valid drawings in that range. It matters because one typo in a long history should neither spoil a pick nor flood the player with repeated boxes.

Elsewhere, the program reads the drawings file through `TDrawingHistory::Read`, which collects a fault message for each line that is not a drawing. Those readers already report the fault in an "Error" box: at start-up, the default conditions do so once. The pick commands are a separate path. I expect they either parse the recent lines themselves or ignore the reader's faults. Either way, they can keep quiet about a bad line, word it differently, raise it more than once, or let it into the counts. I want each pick to report exactly the fault text that `Read(...).Faults()` produces, prefixed as an Error box, and nothing more.

The real question is what the range means when a bad line sits inside it. I mean it to count lines, not valid drawings. "The last 10" is the newest ten lines of the file. A bad line among them takes up a slot, and the pick does not reach further back to fill it. Otherwise the older drawings would drift into the result, and the same range would cover different days depending on the file's faults. So the bad line is passed over, and the remaining drawings in the window decide the pick. I prefer this to stopping at the bad line, which would quietly shrink the range, and to refusing the pick outright, which would punish a single typo.

For the test, I want one history that separates these readings. The first nine lines lead with 9, 9, 5, 5, 5, 6, 6, 1, 1. The tenth has too few numbers, and the last two lead with 5 and 6. The last three lines then give 5 and 6 at the pad's first position. Over the newest ten lines, 5 counts four times, 6 three times and 1 twice. The two 9s come only from the oldest two lines, so 9 must come out cold, not hot. The sums of the last three are 8 and 9, since the bad line adds nothing.

The test first lets the start-up box appear, checks it, and clears it. It then asks the reader for the faults, expecting exactly one. It triggers each command and waits for a single box carrying that text, and checks the picked values or ticked SUM boxes. After processing events once more, it checks that no second box has appeared. It is a data-driven test over four commands. It reaches the "last 3" action through `BeforeNumbersItems[2]` and finds the others by object name. The production side must route these picks through the shared reader and report its faults once per command. Which pick functions need changing still needs a look.